The brace placement in the build-database tests doesn't match the rest of the codebase. Free functions, test bodies and multi-line member functions put the opening brace at the end of the signature line. The project's style puts it on its own line after the signature. The same mismatch shows up in the CSV parser tests and in the command-line tool's entry point. I'd like these files brought in line with the house style so diffs stay clean and the formatter stops fighting the code. Nothing about behaviour, test names or assertions should change.

Right now the test file puts the opening brace on the signature line for every free helper: copyTree, readAll, writeAll, joined, scalar and buildBundled. It does the same for each TEST and TEST_P body and for the multi-line members of the content-copy helper (replaceInLine, removeLine, appendLine). The one-line inline members, such as setLines with its body on the same line, are a different case. The task is purely about layout: a function definition's opening brace goes on its own line.

The cause is most likely that these files were written, or formatted, with attached braces while the project settles on breaking before function braces. That happens in the formatter's custom brace-wrapping settings, which I still need to check in the project config. The same mismatch appears in the CSV tests (the L helper and the two parameterised tests) and in the tool's printLine and main. So this is a sweep across several files, not just one.

I could just run the formatter over the whole tree and accept whatever it produces. That risks reflowing the catalogue table, the lambda in INSTANTIATE_TEST_SUITE_P and long macro lines in ways nobody asked for. The aim is a change that only moves function braces, so it is easy to review. If the config already says to break after functions, running it limited to these files should give exactly that. Otherwise I make the edits by hand and leave the rest alone.

Some edge cases need care. Class declarations like BuildDbRefuses, written with an empty body on one line, stay as they are. The brace rule covers function definitions, and that form has no separate body to move. Lambdas, such as the run lambda in the command-line test and the name generator passed to INSTANTIATE_TEST_SUITE_P, keep their braces attached; those are expressions, not function definitions. Single-line inline members like setLines stay on one line. The TEST and TEST_P macros expand to function definitions, so their bodies follow the function rule. Conditional and loop braces inside bodies, like the while in copyTree, keep their current form.

Nothing else should change. No identifiers, default arguments (scalar's empty binds list), assertion messages or expected counts move. That includes the kCatalogue entries and the 1273 Psy row total. The comments above tests stay attached to the tests they describe. If the formatter config doesn't already encode this rule, it probably needs updating in the same change so the style holds from now on.

No new tests are needed. The existing suite is what confirms nothing moved: the bundled-catalogue checks, the broken-content parameterised cases, the never-overwrite check and the command-line exit-code test should all build and pass exactly as before. A useful extra check is that a formatter dry run on these files reports no differences afterwards. That pins the style down for the future.